The batch tool can't set how often the movie gets a key frame, though the interactive window can. A scripted run should be able to ask for a key frame every N frames and get a movie that matches what the window makes with the same setting. Otherwise, encoding a folder of pictures from the command line gives a different movie than the GUI does.

The batch test runs the tool on a directory with "--fps 40", "--codec ffv1" and "--quality=90". It then checks, besides the exit code and the completion message, that the rate reads 30 (as the window reads 40), that there are six frames, and that frames 1 to 5 match the source pictures. Nothing checks key-frame placement, because the tool offers no way to set it. I want a "--keyframe-every=N" option that feeds the same setting the window uses, so a batch run and a window run agree. Parsing it probably sits beside the existing options, and it should reject bad values the same way the other command-line errors do, writing nothing. The usage text probably needs a line for it too.

In the test I swap the quality argument for "--keyframe-every=2". For each k from 1 to 5, the check then requires two things: the frame bytes still equal pictures[k], and movie.keyFrames[k] is true exactly when k is even. That pins both the interval and the fact that counting starts at frame 0. I stream k into the message so a failure shows which frame broke. This assumes the movie reader reports a keyFrames flag per frame. If it doesn't yet, it needs a look.